The level music plays its file once and then goes silent, even though the level keeps running. The music should repeat until it is stopped, while clicks and other effects still play once. The headless channels used in tests should record whether a channel repeats, so tests can check it.

Today every channel is started the same way. The SDL side calls Mix_PlayChannel with 0 extra loops, so the music plays through once and stops while the level is still running. The recorded channels keep a name, a file and a volume, and have nothing that says whether a channel repeats. I want the caller to decide which channel repeats, rather than Play picking it by name. So I'm adding a per-channel looping setting to the SoundChannels interface, off by default, and having GiveStartSounds turn it on for "MusicChanel01" right after setting its file.

In RecordedSoundChannels, Get builds new channels with an aggregate initializer. It now spells out looping as false, though the member's default initializer would set it to false even if it were left out. SetLooping goes through Get, just like SetVolume, so it works even before a file is set. The SDL implementation keeps its own copy of the flag and passes -1 to Mix_PlayChannel when it is on. Stop already halts the mixer channel, which ends a looping file. A test should check that the music channel is looping and that a click channel is not.